A failed CD build can leave a half-copied movie or control file in the disc folder, under the real name. That file looks finished but is broken. A copy that fails should leave nothing behind. The caller should also learn which files the build actually wrote, so it can report or undo them.

Unreadable movies and start-folder files should be caught beforehand as problems, instead of failing partway through the copy.

Right now copyReplacing writes straight to target. If it throws partway through, a partial file stays under the real name, and the header promises only that earlier copies stay. The function returns nothing, and it silently skips the case where source and target name the same file. So copyFiles cannot tell its caller what it actually wrote.

My plan is for copyReplacing to write under a temporary name in target's folder and rename it when the copy is complete. Same-folder keeps the rename on one filesystem. A small guard that unlinks the temporary file on early exit covers every throw path without needing try/catch. The guard gets a keep() for after the rename. copyReplacing then returns a bool, and copyFiles gains a QStringList& written that collects each target actually written. Skipped identical files are not added.

problems() should also test readability by really opening each file. That way permissions and access lists count the same way the copy would meet them.

Callers of copyFiles need updating; the window code probably needs a look for that. Tests should cover these cases:
- a failing copy leaves neither the target nor a stray temporary file
- written lists exactly the copied files
- an unreadable movie shows up among the problems